The route table cannot tell the user when a waypoint is too far from its beacon to be received, because the program has no notion of how far an RSBN beacon reaches. The "Настройки" dialog should let the user set "Дальность действия РСБН, км", a whole number from 1 to 20000, so the table can mark ranges beyond it. Like the name settings, the value should be read from the user's settings at start-up and written back at shutdown. A missing, non-numeric or out-of-range stored value should become 300, and the corrected value should be saved.

Today the settings dialog holds two values: the name method (`nameMethod_`) and the name number (`nameNumber_`). `LoadSettings` opens the user-scope settings through a helper, `OpenSettings`, which sits in an anonymous namespace. It reads each value with `ReadOrReset`, which writes 0 back for anything missing or not a whole number, and then fills the radio buttons and the number spin box. `StoreSettings` writes both values and reports whether the sync succeeded. Nothing describes beacon reach, so the table has nothing to compare a range against.

I'll add a third setting with its own key and limits of 1 and 20000 km. Its control is a spin box named "Reach", preceded by a label named "Label2" whose buddy is the spin box. They sit together in a horizontal row under the group box inside the bevelled frame, with a stretch after them so the spin box stays narrow; that needs the QHBoxLayout include. A tooltip explains what the value does. The spin box's `valueChanged` updates `reachKm_` in the same way `number_` updates `nameNumber_`.

`ReadOrReset` is the wrong tool for loading it. It falls back to 0, and 0 is not a valid reach, and it applies no range check. Instead I'll read with `toInt(&ok)` and accept the value only when the conversion succeeds and the result lies between `kMinReachKm` and `kMaxReachKm` inclusive. Anything else becomes the default, 300 according to the header. I'll write the value back whenever the conversion failed or the result was replaced, so a bad stored value is repaired on disk. This differs from `nameNumber_`, which keeps out-of-range values. The spin box cannot show a value outside 1 to 20000, so keeping one would let the dialog and the stored value disagree. I'll set the spin box under a `QSignalBlocker`, matching `number_`. `StoreSettings` writes `reachKm_` along with the other two.

Other code, probably the table's calculation or the main window, will need the reach and may need to open the same settings. I'll expose a `Reach()` getter returning double, since ranges are likely computed as doubles. I'll also move the opener out of the anonymous namespace and rename it `OpenUserSettings`, declared in the header, so other code can use it without repeating the organisation name and scope. The header comments for `LoadSettings`, `StoreSettings` and the class should then describe three settings instead of "both".

A test should walk through these cases: nothing stored, 150, 20000, 0, 20001 and a non-numeric string. The expected results are 300, 150, 20000, 300, 300 and 300. For each case it should check `Reach()`, the spin box value, and the stored value right after start-up, which proves the repair. It should check the label text and its buddy. Finally it should destroy the window and confirm the value is still stored, which proves the write-back at shutdown.